When an awaited event never comes, the mail-receiving tests do not fail promptly. Qt's polling checks can keep waiting long past their stated time-out, beyond the watchdog and CTest's limit. The failure is never reported, and the tests after it never run. Waits should fail once, in the check's own words, within the project's single shared event wait.

In this test file, the teardown and one reply case wait for the POP3 connection to drop with QTRY_VERIFY_WITH_TIMEOUT and a hard 30000 ms. The shared header is getting its own QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Each waits once with QTest::qWaitFor, stops early if the test has already failed, and then checks once. QTRY_VERIFY there maps onto EventWaitMs, which is 120000. The plain waits get the fixed behaviour no matter what, but these hard-coded 30000 waits stay as one-off limits outside that shared budget. So I switch both to plain QTRY_VERIFY on !NMPOP3->Connected(). That gives the same wait as the other event waits instead of a shorter private limit.

The same kind of cleanup goes into the tray test, the secret-store test, and the Python reader's waitForFinished calls. Those move to EventWaitMs. Nothing else in these slots changes. btnSluiten is still clicked first when mailOntvangen is visible, and frmMemo still has to be enabled afterwards. A disconnect that never happens should fail once, with the check text, and the following cases should still run.